The app-closing tests each carry a full, hand-written copy of the front-end page they load: the same doctype, head, full-height style, "tell the server it loaded" script and click reporting, repeated five times with only a handler or two changed. It is hard to see what makes each test's page different, and any new closing test means copying the whole page again. I want each test to state only what its page does differently, next to the test that uses it, with one shared shape for everything else. The tests must still check the same behaviour as today.

Right now the file holds five raw-string page constants: kNotePage, kNoteAskingPage, kBusyNotePage, kPlainPage and kHangingPage. setupFor and startAndTouch take a std::string and serve it at "/". Three of the pages are the note with its textarea and a beforeunload handler that calls preventDefault and sets returnValue. They differ only in what pointerdown does: just fetch '/clicked', also ask for the geolocation, or also start a synchronous '/busy' request followed by three seconds of busy waiting. The plain page has no beforeunload handler. The hanging page loops forever in both handlers. Every page ends with fetch('/loaded'). The real content of each test is one handler body, and it is buried in boilerplate far from the test that explains it.

I will describe a page as data with defaults. The shape is a body, a beforeUnload handler body and an onClick handler body. An empty beforeUnload means no handler is registered at all. A single function builds the HTML from these parts. The defaults reproduce kNotePage, so the two tests that used it can pass an empty initializer. The others use designated initializers, so each call site names only the fields it changes. Because of that, the fields must stay in order: body, beforeUnload, onClick. I considered a builder function with positional parameters, or a template string with placeholders. Both make the call sites harder to read than named fields. The comments that explain why a page behaves as it does move next to the tests, where they belong.

setupFor and startAndTouch then take the page description instead of a string. The "/" route can capture the built HTML once, by value, in its lambda. The report routes for '/loaded', '/clicked' and '/busy' stay as they are.

There are small differences I need to accept knowingly. Every page now gets the title "Note" and the full-height style, including the textarea rule. The plain page had the title "Ward" and no style. The hanging page had the title "Stuck". Before settling this I still need to check that nothing looks a window up by those old titles. The full-height style helps anyway: a click anywhere on the view lands on the page, which is what startAndTouch relies on. The plain page becomes "<p>Ward 4" with no beforeunload handler. The hanging page gets an empty body. Its click handler keeps the synchronous '/clicked' report followed by an endless loop, so the server still hears of the click before the script hangs.

The handler bodies are pasted into arrow functions of the form "() => { ... }" and "event => { ... }". That means multi-line raw-string bodies such as the busy and hanging ones must be complete statements. The beforeunload body can still use `event`, because the wrapper names that parameter. Geolocation asking now sits in the same braces as the fetch, which matches the old page.

No new test is needed. Each existing closing test must keep passing and keep exercising the same thing. UnsavedWorkIsAskedAbout… and ASecondClose… still see the question. The permission test still gets a dialog from the geolocation call. The busy page still reaches '/busy' before the close. The plain page still closes at once with status 0. The stuck page still closes within home::kCloseDeadline.